The overrun map in the test harness assumes the server's overrun notice arrives within four cycles. On a busy machine it can come much later, up to about a tenth of a second. When that happens, recordings through a stalling client get misjudged. The harness should tolerate that delay so the stalling-client test stays reliable.

Right now harness_client::overruns builds an overrun_map and passes 4 * block as the lag allowed between a spoiled cycle and the xrun notice. That fits the comment's claim that the notice arrives within a few cycles. But the notice is delivered on a thread that is not real-time. Under load it can trail by much more than four periods, so the map can pin an xrun to the wrong cycles and treat spoiled blocks as untouched. I'll make the lag the larger of four blocks and 3/20 of jack_get_sample_rate(client_). That keeps large-buffer behaviour unchanged, and with large buffers four blocks may already exceed 150 ms. I'll use std::max rather than a fixed frame count because block size varies. I'll also rewrite the comment to match.

A wider lag marks more cycles as touched around each overrun, so the stalling-client test needs more room. Its staller should stall once per second instead of every 40th cycle, so the touched windows don't swallow the whole recording. The ramp signal should lengthen to about four seconds so several untouched stretches remain. The test should still check that untouched cycles are judged and overrun-touched ones are left out.